Reading a single named variable off a layer currently takes a detour through its whole variables collection, repeated across merge setup, mapping rules, bitwidth checks and SRAM formatting. Callers should be able to ask the layer directly for one variable, keeping lookups short and consistent everywhere.

Right now set_merge_layer_info binds a local Variables reference from s->variables() and then calls get three times for a_shift, b_shift and output_shift. The same pattern recurs in the add-shift rule, the HRC weight rule, the bitwidth check, the CNP variable helpers and the TNPR formatting. The extra binding adds nothing. It only repeats the route to the tensor. I want a layer-level variable(name) accessor that returns the tensor directly. Each call site then becomes a single expression, and the merge code keeps its swap of a_shift and b_shift when a is shallower than b.

Where a variable is optional, the has check still goes through variables(), since the accessor only covers fetching. Behaviour for missing names should stay whatever get already does, and the new accessor probably just forwards to it, though that still needs a look. A test should confirm that merge shifts resolve to the same tensors as before, including the swapped order for unequal depths.